The test support code reads host canvas pixels in several near-identical ways: a shared HostCanvasPixel helper, a CanvasPixel wrapper in one header, a CanvasAt wrapper in another, and a separate DibPixel copy in a third. Each one repeats or wraps the same DIB-reading logic. I want a single shared way to read a canvas pixel that every test suite uses under one name, so the duplicates can go and a fix only ever lands in one place.

Today HostCanvasPixel lives beside CaptionlessHost in a test-window header. It flushes GDI, gets the DIBSECTION of host.canvasBitmap, and returns 0xDEADBEEF when there is no bitmap or the coordinates are out of range. Otherwise it returns the pixel of the bottom-up DIB as 0xAARRGGBB. On top of that, one header wraps it as CanvasPixel, a frame header wraps it as CanvasAt, and a plain-control header has its own DibPixel plus CanvasPixel with the same body. A recording header also has DcPixels, which copies a whole DC bitmap, top row first. Because the same name CanvasPixel is defined inline in more than one header, a test that includes two of them risks a redefinition. That is part of why a single shared header, included everywhere, beats keeping the wrappers.

In this message-box test file I include that header and switch the four HostCanvasPixel reads to CanvasPixel. The face-lightening test (middle at 160,100, top at 160,9, shadow margin at 3,75) and the icon-symbol test at 38,60 keep the same coordinates and expectations. Elsewhere the group-box tests move from CanvasAt to CanvasPixel, and the menu At helper changes as well. The shared version has to keep the 0xDEADBEEF sentinel and the bottom-up row flip, so existing assertions mean the same thing. It should probably also keep DcPixels' top-down handling. A build of every test target is the main check that no stale name or duplicate definition is left.